Re-costing a goods list walks many rows. Each time the walk hits a split or bundle document, it checks for duplicates with a linear scan of the list of documents already collected. On long histories with many parted documents this grows quadratically. The duplicate check should be fast, and the walk order must be kept.

In recalcGoodsListCost, each row flagged CostFlag::Parted is rewritten, and its document number djh is appended to movedParted only if movedParted.contains(djh) is false. QStringList::contains is a linear scan, so the cost of the check rises with every parted document already recorded. A walk over many rows touching many splits and bundles therefore does quadratic work just on deduplication. I still need to look at how movedParted is consumed after the loop. The order it was built in is probably meaningful there, since later fixups likely follow walk order, so I can't simply replace the list with a set.

I'll keep movedParted as the ordered record and add a QSet<QString> partedSeen beside it purely for membership. A djh is inserted into the set and appended to the list together, only when the set doesn't have it yet. That makes each check constant time on average, and the list's contents and order stay exactly as before. A test should pin down two things for a walk where one split document hits several rows: movedParted holds that djh exactly once, and documents appear in first-encounter order.